The layout walk covers every window in both languages and both appearances, but it never checks the main window at the heights small screens leave. On a laptop with a 1366×768 or 1280×720 screen, or at the window's minimum size, a settings page with an unsaved key draft and a long, wrapping error could push Save off the window, or let the page run under its action bar. The dictation page is walked with an empty history and no error line. We want tests that catch these regressions in both languages.

Today `LayoutWalkTest` sets up the shell, configures settings and builds the settings window. `EveryWindowInBothLanguagesAndAppearances` then audits each surface and expects at least 4 × 30 surfaces. As far as I can tell, the history the dictation page shows is empty, so its rows, outcome tints and detail pane are never laid out. Nothing checks the main window at a specific height either, so the action bar can be squeezed out of view without any test noticing.

First I want a realistic history in the fixture. I open a store under a temporary directory (a `qv::testing::TempDir` member) and make the recordings folder. Then I append five records spaced ten minutes apart, one for each outcome: inserted, lost, translation-failed, copied and kept. Each has a two-line text and a small placeholder WAV written with `WriteFileAtomic`, and I hand the store to the app with `SetDictationHistory`. The newest record, the "kept" one, is the one the page starts with. Building the IDs and texts needs `Sprintf`, which means including the strings header. This feeds every surface the walk audits. I want real records rather than a fake store so the page lays out what users actually see.

Second, I add a new test rather than extending the existing one. The existing walk is about coverage; this test is about geometry at fixed heights. I use three heights: `mainWindowMinH`, 768 − 32 − 37, and 720 − 32 − 37. The subtracted values are a desktop top bar and a window title bar, and the width stays `mainWindowW`. For every settings tab, in English light and Chinese dark, I set `keyDraft` so the bar appears. I set `errText` from `KeyringReadFailedFmt` with a long D-Bus message so the error wraps. Each size gets an `Audit`, which keeps the pictures when a display is present.

The geometric assertions come from a `Recorder` run for two frames so the layout settles:

- Save's bottom edge is at or above the window's height.
- The text node holding "keyring daemon" ends at or above Save's top, and its top becomes the bar's top.
- The first scroll node right of `sidebarW` is the page, and it must end at or above the bar's top.

Then I send a very large wheel event at the page's centre and draw one more frame. The scroll node must keep its Y and height, its `scroll->Y` must equal `MaxY`, and every direct child must end within the page's bottom, with half a pixel of tolerance for rounding. That shows the end of the page can actually be reached above the bar, not just that a scroll area exists.

Edge cases need care. I pick the outermost scroll area by taking the first one found in tree order, because inner lists also scroll. After the wheel I require that the area is still present, so a rebuild that drops it fails loudly instead of passing without checking anything. I clear the draft and the error after each tab so state doesn't leak into the next one.

The dictation tab has no Save bar, so it only gets audits at the three sizes. Its error line is `History.ClearFailed` followed by " · " and a read-only file system message, which matches how a failed clear now reads elsewhere. This lets me see the list take the space the window leaves under a long error line in both languages.